The code that fingerprints a file by its path, size and modification time exists twice: once for the program the outputs are built from, and once inside the payload items' fingerprint. I want one shared definition, so the two fingerprints cannot drift apart when either is changed.

Today FingerprintFile feeds the number zero into the hash when the path is empty. Otherwise it reads the modification time and size through platform::FileModificationTime and platform::FileSizeOf, returns false if either fails, and then feeds in the path, the size and the time. PayloadItems::Fingerprint repeats the same read-and-hash steps inline for items that name a file. If only one of the two copies gets edited, for example to add a field or change the order, the two fingerprints quietly stop matching.

I'll add a HashFileIdentity helper next to the payload code and declare it in its header, since that code already covers both uses. Both callers will then go through it. FingerprintFile keeps its empty-path case, because that case is specific to the program input. The payload side keeps setting its own "cannot read" error. The order of fields must stay the same so existing fingerprints don't change. A test should check that the hash for a file matches what it was before, that a missing file returns false, and that an empty path still hashes as zero.